When a share preview is asked for together with a largest size, the link card image should also be no larger than that size on its long side. Today the card ignores the cap. It should shrink to fit, keeping the picture's proportions, so the page metadata and the actual JPEG both respect the limit.

Link cards are JPEGs named from each picture and described in the page by og:image:width and og:image:height. The test fixture has a wide picture, "wide", at what is probably a 2:1 aspect. With --share-preview alone, the card is probably sized from the card generator's own target and never looks at --largest. So a user who caps output at 800 pixels can still get a bigger card, and the metadata describes that bigger card too.

I plan to have the card sizing take the same largest-side limit that the pictures use, scaling down only and keeping the aspect ratio. The card should never be scaled up to reach the cap. The declared size and the encoded size must come from the same computed dimensions so they cannot disagree. The test converts with --largest 800 and checks two things against "800x400": the meta tags and the decoded JPEG dimensions of the first picture's card.